Pages built from transparency groups do far more drawing work than they need to. When a group is used both as a soft mask's content and as content drawn through that mask, each nesting level draws it again. Deep nests of this kind can therefore exhaust the page's drawing budget. A group placed twice under the same matrix, clip and inherited colours is also redrawn from scratch. In knockout groups, objects that are not fully opaque, whether half-transparent or blended, each take a surface as large as the page.

The goal is that each group and each mask is drawn once and reused. Knockout objects that are not opaque should cost no more than their own bounds. Rendering must stay exactly as correct as it is now.

The existing nested-soft-mask test builds its file inside the loop and checks pixel colours, that at least `depth` masks are drawn and that mask pixels stay within a bound. It says nothing about how often the groups themselves are drawn. At every level, a group is the content of a mask and is then drawn again as content through that mask. If nothing is kept, the same group gets drawn over and over, and at some depth a page drawing scope will cut its budget. I want the test to cover depths 1 through 16 under a `TqzDrawingBudget` with a `TqzPageDrawingScope`. At each depth it should expect that the budget is not cut, that masks drawn equal the depth, and that groups drawn apart also equal the depth. Mask pixels must stay within `depth * (200*100 + 202*102)` and surface pixels within `depth * 200*100`. To count groups, the device needs a `GetGroupsDrawnApart` getter.

The fix mirrors the existing mask cache. I will keep a group that was drawn over nothing within the whole pixels of its clip, and look it up by a key. The key covers the matrix, the pixel clip box, and what the form's content inherits: colours and their spaces, patterns, and line and text parameters. Opacities are left out of the key because groups start at full opacity anyway. The mask cache and the new group cache can share one kept-surfaces structure, each with its own limits on entry count and pixels. When a new entry would exceed either limit, the least recently used one is dropped.

I can't key on the form alone. The same form under another fill colour or another matrix produces different pixels, and the "under another colour" and "under another matrix" cases check that the group is drawn twice. I also key on the clip's pixel box rather than the exact clip path. That way a group drawn through two triangular halves of its box is drawn once, then each time put down through whichever clip is in force at that moment. Only isolated groups may be kept, or non-isolated ones blended Normal and not knocking out. A group that multiplies with its backdrop has to be drawn over that backdrop every time. The "blending with its backdrop" case expects three groups drawn apart, so reuse must not kick in there.

For knockout groups, a non-opaque object has to be blended with the initial backdrop, not with what came before it, and that takes the object's shape. When the object is a fill aligned to whole pixels, its shape is simply the fill of the current path and needs no surface. So I want `Painted` to be told, through a `fillsPath` flag, when what it draws covers exactly the path's fill. Strokes and fills that are not pixel-aligned still need a surface, but only the size of their own bounds.

The new knockout test draws a hundred objects twice each over a red page. It checks the colour at the first object and that red survives outside the objects. It bounds surface pixels by the group's two page-sized surfaces plus `2 * each` per object: zero for aligned squares, `2*9*9` for squares shifted half a pixel, and `2*16*16` for strokes. The existing knockout cases gain a half-opaque thick stroke, which must blend with white (`0x8080FF`) by the stroke's coverage rather than the path fill, and a multiplied cyan rectangle, which must come out `0x00FFFF`.

To reuse the nested-group construction in both loops, I will wrap it in a lambda that returns `std::unique_ptr<RenderFile>`, since `RenderFile` is probably not movable. That requires including `<memory>`, and the budget types require the drawing-budget header.